The table editors for frequencies and for grouped classes offer only the table, key figures, box plot and (for classes) histogram. Users also need a normal probability plot in both editors, and a χ²-test in the frequency editor. The test should check against equal probabilities, or against a second marked column's proportions. The χ²-test does not belong with grouped classes.

The TTableEdit constructor builds the kind list by appending entries. It has Boksplot for both types, and Histogram only when Type is dtGrup. The two new kinds, bkChiTest and bkNormalplot, get their display text from KindItemText, and I'm giving that function a switch for them, so I'll use it here instead of hard-coding the strings again. The χ²-test is appended only for dtHyp, because the test works on frequency columns. The normal plot is appended for both types. Both are appended before the notebook is set up, so their order in the list matches the hyp and grup output-item vectors. To use those kinds I include PaneKinds.h and TwoVar.h.

The availability rules sit in TableAvailable. The χ²-test allows one or two marked columns, and the other kinds still require exactly one. The output items need splitting so that the grouped list no longer inherits the χ²-test entry from the hyp list. Tests should cover these cases. A die frequency table gets a χ²-test. Grouped data gets no χ²-test item and no KopierChiTest action. A normal plot is available for both types. With two marked columns, copying gives the comparison text, and mismatched observations give "Fejl i data-par" and copy nothing.